The "Write and verify" item in the File menu takes its keyboard accelerator from the letter "i". Keyboard users expect to reach it with its first letter, "W". Move the accelerator to "W" so the menu behaves predictably and is easier to use without a mouse.

In its constructor, HistoryFeature adds the item to menus.file() with the label "Wr&ite and verify", so the underlined key is "i". The second string, "Write and verify", stays unchanged, as do the tooltip and the view-menu "Service &history" entry. The "i" was probably chosen once to dodge a clash with another File menu entry that used "W". Now the first letter is wanted, so the label becomes "&Write and verify".

The main risk is a duplicate mnemonic. If another File menu item, added by this or another feature, already claims "&W", Qt cycles between the two entries instead of triggering one. I need to check every label added to menus.file() across the project before settling on "W". A test should pin down the label text and confirm that no two File menu actions share an accelerator.